With optimal widths on, a printed grid column whose title and texts are all very narrow, or empty, comes out only 10 pixels wide in total, because the cell insets are counted inside that minimum. Such columns should keep the full 10-pixel minimum for their content, plus the usual insets on both sides, like every other column.

In finishWidths, when settings_.optimalWidths is set, each candidate width already includes the insets. That covers the title measured with fonts_->titles[c] and each cellText measured with measure_->metrics[c], each plus 2 * hInset_. The floor of 10.0 is compared against these padded values, so it caps the whole cell and not its content. When every text is narrower than 10 minus the insets, the insets are swallowed by the floor. Otherwise the result is the same only when the widest text is at least 10. The clean fix is to take the maximum of 10, the raw title advance and the raw text advances, then add 2 * hInset_ once and round up with std::ceil. For wider columns this gives the same value, since adding a constant commutes with the maximum. The branch that scales col.width by dpi / sdpi stays as it is.

A test should check that a column with an empty title and no measured rows gets ceil(10 + 2 * hInset_). A column whose text is wider should keep its old width.